The test fake for the audio device has its trivial bookkeeping spread awkwardly. `Open` and `Close` live out of line in the source file even though they only bump counters. The small query helpers are written inconsistently. I want the fake tidied so it reads plainly, with every test behaving exactly as it does now.

Right now `FakeAudio::Open` increments `opens`, sets `isOpen` from whether `openResult` equals `OpenResult::Ok`, and returns `openResult`. `Close` increments `closes` and clears `isOpen`. Both are defined in the source file, away from the sibling overrides like `DeviceCount`, `SendShortMessage` and `PlayWave`, which are already inline in the class. I'll move these two bodies into the class as inline overrides and delete the out-of-line definitions. The header declarations change in step, so nothing is defined twice.

While I'm here I'll tidy the scan loops. `NotesOn` becomes a braceless loop that indexes `words[i]` directly. `Pans` names its element as `const MidiRecord&` instead of `auto`. The filters stay identical: status 0x90 on the channel for notes, and 0xB0 on the channel with Data1 equal to 10 for pans. Both still start at `from`. The existing tests of open counts, notes and pans should pass unchanged, and that is the check.